The alarm scheme editor only edits the seven days of the week. A scheme can't carry a separate armed-time bar for a holiday group, so there is no way to say "on public holidays, arm only in the morning." We want one extra bar per holiday group the scheme uses, shown below the week. Each bar is edited with the same strokes, detail dialog, copy and paste as a day bar. Its edits must stay on that bar alone and never spill onto weekdays. A screen reader should announce each bar by its group's name.

The day-bar editor, QAlarmDayEditor, assumes it stands for one weekday. UpdateAccessibleText reads the bar out through SchemeSummary::SpokenDayText when Day() is zero or more, and gives an empty string otherwise. OnDetail opens QAlarmDayDetailEditor with the day checkboxes, so the result can fan out to other days. PasteDay returns early when iDays is 0 and otherwise emits SignalPasteDays so the week editor writes the pasted periods into the chosen days. OnBarMenu builds the paste action from DayBit(Day()). A holiday group's bar has no weekday, so all of these paths either do nothing or aim at the wrong days.

I want to reuse the same widget rather than write a second bar class, so the stroke handling, dimming and drawing stay identical. A standalone mode with a name does this. SetStandalone sets m_bStandalone and m_strName and refreshes the accessible text. The accessible text falls back to m_strName when there is no day. I could instead give holiday bars a fake day index and filter it out in the week editor, but that leaks into DayBit and the copy-to-days signals. A flag checked at the three entry points is simpler.

In standalone mode, OnDetail opens the dialog with the group name as its title and calls HideDays, since there are no days to pick. It reads the periods back only on Accepted with GetDefenceTime returning 0. It then sets m_periods, redraws and emits SignalDetailApplied(this), so the owner can record one undoable edit. The QPointer guard stays: this editor may be deleted while the dialog runs, so I check the pointer after exec. Paste also needs reordering. The clipboard-kind check comes first. The standalone branch then applies content.day directly and emits the same signal. Only after that does the iDays == 0 early-out apply to weekday bars. In the bar menu, the standalone case offers only Copy and a Paste that calls PasteDay(0), and it skips the weekday-specific actions.

The defence-time editor has to build these bars below the week. Probably it creates them per group, dims them in SetArmed, and keeps existing bars when the groups are unchanged, so a bar is not deleted under its own stroke or dialog. The owner also has to route SignalDetailApplied into the document. A test should add a group via the Holiday plan menu, stroke half the bar, and check that the document's bar periods change as one undoable step and survive a save. It should also check that pasting into a holiday bar leaves the weekdays untouched.